The corpus tests kill a q5 run as a hang after a fixed wall-clock limit: 20 seconds, or 60 in sanitized builds. On a busy machine, such as a parallel test run or a shared CI runner, a run may sit waiting for a core long enough to pass that limit without having done much work, and the test fails as a hang when nothing is wrong. The time limit should judge the run by its own work. A run that truly hangs without working must still be caught, and the failure message should say which limit was reached.

Today `run_q5` forks q5, then polls `waitpid` with WNOHANG every 50 ms. When the poll count reaches `kSecondsPerFile * 20` it sends SIGKILL and marks `timed_out`. That is a wall-clock budget of `kSecondsPerFile` seconds (60 sanitized, 20 otherwise). Wall time counts both the child's own work and the time the scheduler keeps it waiting. So under load a sound run can cross the limit and be reported as "no end within N s". That wait depends on the machine, not on q5, and it is what makes the failures flaky.

I want processor time to be the main limit. The simplest way to enforce it is in the child before `execv`: `setrlimit(RLIMIT_CPU)` with a soft limit of `kSecondsPerFile` and a hard limit one second higher. The kernel sends SIGXCPU at the soft limit, and its default action ends the process. If q5 ever catches or ignores SIGXCPU, SIGKILL arrives at the hard limit. SIGXCPU's default action also writes a core file, so I set RLIMIT_CORE to zero in the same place. If either setrlimit fails, the child exits with 127, the same way the existing setup failures do. I could instead sample the child's CPU time from the parent, but that means reading /proc or similar on every poll. Letting the kernel enforce the limit is exact and costs nothing.

A CPU limit alone would miss a run that blocks on input or a lock and never uses the processor. So the wall-clock loop stays, with a wider budget: `kWallSecondsPerFile`, set to ten times `kSecondsPerFile`. The wall limit is only a backstop for idle hangs, and it has to be large enough that heavy load alone cannot reach it. Ten times the CPU limit fits that.

To tell a CPU-limit kill from a crash, I switch from `waitpid` to `wait4`, both in the poll and in the reap after SIGKILL, so I get the child's rusage. I add user and system time into a new `cpu_seconds` field on RUN, which is also handy for reporting. A run counts as timed out if it ended by a signal and either that signal was SIGXCPU, or it was a different signal but `cpu_seconds` reached `kSecondsPerFile`. The second case covers the hard-limit SIGKILL after SIGXCPU was handled. A crash with SIGSEGV or SIGABRT below the CPU limit still reads as a crash: `timed_out` stays false, status stays -1, and callers see a bad status rather than a hang. The existing wall-limit path still sets `timed_out` itself.

Every message that says "no end within N s" is now wrong, because there are two limits. I add a `time_limit_text()` helper that names both the processor-time and wall-time seconds. I use it in `work_file_differences` and in each corpus test's ASSERT/EXPECT on `timed_out` in the other test files, so the wording lives in one place.

For testing, the corpus suites already exercise this path. They should stop failing spuriously under parallel load, and a real runaway should still show up as a timeout with the new message. A direct check would be a run that spins past the CPU limit and comes back with `timed_out` true and `cpu_seconds` near the limit, alongside a normal run whose `cpu_seconds` is positive and whose status still comes through. I leave that as something to add if such a test input is easy to build.